The same small helper for an interaction's escaped response field name is defined again in an anonymous namespace in each of several QTI 2 interaction renderer files: pair tables, gap matches, text entry, choices, sliders, media, hotspots and others. The copies can drift apart, so one input's name attribute could stop matching another's for the same response. The rendered HTML should stay exactly as it is, but with one shared definition that every interaction writer uses.

Today each interaction file keeps its own private FieldOf, which escapes ResponseField of the node's responseIdentifier attribute. In this file it names the pair-table checkboxes, the select inside a gap when the enclosing interaction is a gapMatchInteraction, and the per-hotspot selects of the graphic gap match. The bodies look the same in every file, so nothing is broken yet. But any change to how field names are formed would have to be made in each copy, and if one were missed, the form field names would no longer agree with the response identifiers they stand for. I will drop every local copy and call one shared ResponseFieldOf. The same cleanup pulls the repeated ranking-places loop in the order and graphic-order writers into one helper, WriteRankPlaces, and the point interactions into a shared writer.

ResponseFieldOf has to be declared somewhere all these files already include, probably beside ResponseField and Escaped, with the same body, so that the output does not change. I keep it taking the interaction node, not the identifier string, so every call site changes by name only. The gap case passes *writer.interaction, not the gap node, and that must stay so. A test should render each affected interaction and check that the name attributes still equal the escaped response field of the responseIdentifier, including an identifier with characters that need escaping.